When a dotted name is looked up from a package body and its first part is found in the body's spec, the inner scope that gets lazily loaded for that symbol ends up attached to the body rather than to the spec that declares it. The loaded table's enclosing scope is wrong, and the spec's child slot for that symbol stays empty. Later lookups through the spec may load the scope again. Loaded scopes should hang under the scope that actually holds the symbol.

In `find`, the first part of a dotted name can come from several places. It can come from the table's own tree, from the spec via `symdb_parent_table`, from a with-link's enclosing scope, or from the scope's own name. Once a symbol with a body is found and the rest has to be resolved, the code uses `body->child` or else calls `sdbChildLoad(t, s)`. That always passes `t`, the scope where the search started, even when `s` lives somewhere else. So a child loaded for a spec symbol, reached from the body, is built under the body.

The fix is to remember, next to `s`, which scope holds it. I start with `t`. I set it to `p` when the spec is searched, to `l->target->enclosing` for a with-link, and to `t->enclosing` or `t` for the own-name case. I also pass that same value to `checked`, so the scope searched and the recorded holder cannot drift apart. Then `sdbChildLoad` gets the holder. In the spec branch I assign `p` even if nothing is found. That is harmless, because the holder only matters when `s` is non-null. The step between with-links and the own name (step 4) still leaves the holder alone. I should check whether that step can set `s` from another scope, and if so whether it needs the same tracking. The `sdbEncloses(t, start)` guard still uses `t`, which looks right because it is about where the search began.

The test should join a spec and a body, insert a symbol with a body into the spec, and look up a dotted name from the body. It should check that the loaded table's enclosing scope is the spec and that `symdb_child_table(spec, inner, 0)` returns the loaded table.